The mouse wheel over a focused combo box should step through its entries the same way Up and Down do. Picking the already-picked entry again, which restores its text, should be reported like any other pick so that screen readers hear the new value.

Today PickRow handles a combo box row that is already the ListIndex as a special case. If the box is editable it writes the row's text straight in, then fires Click. It never notifies a kListIndex change, so the host learns nothing and can't tell a screen reader the value. The same branch also reads Items() at index whenever ListIndex equals index in an editable box. With nothing picked and index -1, that reads out of range. The logic for stepping from EntryOfText, including the locked check and the "pick again" rule, lives inside StepListRow and is driven by key codes, so a wheel has no way to reuse it.

I'll give ComboBox a PickAgain that runs the normal index-change path: Touch, OnListIndexChanged (which probably puts the entry's text back), Notify(kListIndex) and then Click. That way hosts handle a repeat pick the same as a fresh one. PickRow will call it only when index >= 0. Stepping moves into StepEntry(combo, steps). It takes a signed count, so notches, ±1 or ±count for Home and End all fit. It clamps to the list and returns whether anything was picked. It does nothing if the box is locked, if the text stands for no entry, or if the clamped step stays on the entry it started from and that entry is the one already picked.

Tests should pin down:
- a wheel past either end clamps;
- a locked box does nothing;
- text that matches no entry does nothing;
- standing still on the already-picked entry does nothing;
- a repeat pick notifies kListIndex and fires Click;
- PickRow(-1) with nothing picked doesn't index out of range.